An external publisher in the Janus rooms can only send VP8 video today. Some deployments want H.264, for example because viewers or hardware decode it better. Operators need a way to choose H.264 for the video through the parameters, and VP8 should stay the default.

JanusParameters::read currently takes the server URL and then the bitrate and frame rate for read.media, but nothing about the codec. The media settings give no way to ask for H.264, so the external publisher pipeline always encodes VP8. I am adding a Codec to WebRtcPeer::Media that defaults to Vp8, along with an optional "rtc.video.codec" setting. The setting accepts only the strings "vp8" or "h264". Any other value, or a value that is not a string, makes read return false, the same way the other fields reject bad input. When the key is absent, the codec stays at its VP8 default.

The parser only records what the user asked for. Whether H.264 can actually be sent is decided later. The peer pipeline needs an x264 branch, and new rooms need to be created with "vp8,h264". A room that already exists may not take H.264, so JanusRoom::startPeer falls back to VP8 for those rooms with a message rather than failing. A test should cover three things: "h264" is parsed to H264, "vp8" and a missing key give Vp8, and strings such as "H264" or a numeric value are rejected.